The file-fault tests build two "huge" configuration files of 50 MB each. One is a config that never closes its root element. The other is a valid config whose translator description runs to 50 MB. Under AddressSanitizer these files are read many times slower, so those test cases drag far longer than anything else and make sanitizer runs painfully slow. The huge-file cases should still run in every build. In the sanitized build they should use a much smaller file, while the plain build keeps the full 50 MB. Test case names should no longer state a fixed size.

Right now both FileFaultTest cases make a 50u << 20 byte string inline. UnusableConfigFileRunsOnTheDefaultAndIsNeverLost prepends an XML header and an unclosed translators root to 50 MB of 'x'. UnusableConfigFileRunsOnTheDefaultAndIsNeverLost then expects the file on disk to stay byte-identical. UnusualButValidConfigFilesComeBackByteForByte replaces the "Google - Beta Translator" description with 50 MB of 'd'. The cost is in reading these files, and under AddressSanitizer that reading is roughly fifteen times slower. That one size is what makes the sanitizer runs slow.

I'd rather not drop the huge cases, and I'd rather not shrink them everywhere either. A plain build handles 50 MB fine, and that is the scale we want covered. So I'm adding a small helper, HugeConfigSize(), that returns 8u << 20 when ProcessProbe::UnderAddressSanitizer() is true and 50u << 20 otherwise. Both cases will take their size from it, so the two figures live in one place with a comment explaining the choice. That means including ProcessProbe.h. I'm assuming the probe already answers this question at run time; its exact behaviour still needs a look. A compile-time macro check would be another way to do it. Going through the probe probably keeps the test consistent with whatever else already relies on it.

The case labels currently say "50 MB". They become "a huge file that never closes its root" and "a huge description", so the SCOPED_TRACE text stays true under both sizes. 8 MB is still large enough to exercise the big-file path, and the assertions don't change. The broken file still has to come back byte for byte, and the valid one still has to round-trip exactly. Nothing in the checks depends on the exact length, only on the content being preserved.

I'm also adding the algorithm and vector includes for other helpers in this file. Separately, the loopback HTTP server is getting a ClearRequests method and now joins finished connection threads, so that long runs don't pile up thread stacks or stored requests. That fits the same goal of keeping long test runs cheap. The tests should still show that a huge unusable config runs on the default and is never lost, and that a huge valid description comes back unchanged, in both the plain and the sanitized build.